The crop progress chart draws one bar per state, plus a total row, for this week's percentage. Readers also need each row's five-year average to judge whether this week is ahead or behind. Each row should show a dark marker on the line just above its bar, centred at the average's position on the same percent scale. The chart tests should check where these markers fall, not only the bar lengths, for all three report cases. That includes rows at or near 100 % and states with no figure, which still draw no bar.

Today `barsOf` scans every line from y = 0. It keeps a line when the pixel at `kCropScaleLeft` is coloured and the pixel just left of it is a grey with red no higher than 64, which is the dark 0 % axis. It then measures the run of that colour to the right. A bar is pushed when the line is not adjacent to the previous kept line, or when the measured bar differs from the last one. The test compares those lengths with `lengthsOf(percents)` and checks the colours. Nothing checks the five-year average, so the chart could draw no marker, or a misplaced one, and still pass.

I want each bar to carry the middle of the dark marker on the line directly above its top line. I'll add a `marker` field to `Bar`, defaulting to -1 for none. I'll also pull the "grey and red below 64" test into a `dark` helper and use it for the axis check too. That tightens the axis condition slightly: red exactly 64 used to pass and now does not. The axis should be much darker than that, so it should not matter.

To find the marker, I scan line y − 1 from `kCropScaleLeft` to `kCropScaleLeft + kCropScaleWidth + 1` inclusive. I note the first and last dark pixels and take their midpoint. Starting at `kCropScaleLeft` keeps the dark axis one pixel to the left out of the run. The extra pixel past the scale width lets a marker centred at or right at the end of the scale still be seen whole, which matters for averages like 98 or 99. Taking the midpoint rather than the first dark pixel makes the result independent of the marker's width, so the chart can draw it a few pixels wide. Because I read y − 1, the scan now starts at y = 1.

I'm also changing how lines become bars. A bar is now pushed only on the first line of a contiguous run, since that is the line whose predecessor holds the marker. Contiguous lines stay one bar even if their measured run differs. The old equality-based splitting would have turned such a line into a spurious extra bar, and its marker lookup would read a line inside the bar, not above it. If two bars ever touch with no gap line, they would merge, but the existing colour checks would probably catch that because the total row has a different colour.

In the test, markers are reported as `marker - kCropScaleLeft` and compared with `lengthsOf(averages)`, using the same percent-to-pixel mapping as the bars. A missing marker gives a strongly negative offset and fails clearly instead of being skipped. `ChartCase` gets an `averages` vector parallel to `percents`: states with a figure, then the total. The values are {27, 39, 48, 42, 34} for corn planted in May, {91, 95, 84, 85, 96} for corn harvested in November, and {94, 98, 99, 90} for winter wheat emerged. The comment on `lengthsOf` no longer claims the last entry is the total, since the helper now serves both vectors.

The chart drawing code has to change as well. It needs to read the five-year average for each row from the report table and draw the dark marker on the line above each bar. That line must otherwise carry no dark pixels within the scale, or the midpoint would be pulled off. I still need to check that the row parsing already keeps the five-year average column and that rows with "(NA)" or "-" stay skipped for both values. The test should pin down marker positions per row in the same order as the bars, including the 99 % wheat average near the right edge.